When this program starts while another copy is restoring or initialising the database, it waits up to ten minutes under a progress window. The operator cannot stop that wait. If it ends in failure, the only message is "数据连接失败!", the same as for a missing or foreign file. The operator should be able to cancel the wait. The failure message should also say why the database did not open: the wait was cancelled, or the other program was still busy when the time ran out.

Today `open_main_database` takes a `DatabaseProgress` callback and turns it into a parameterless function that `platform::use_database` calls while it waits. `use_database` only answers yes or no, so a timeout and a failed open of the file both come back as `false`. The start-up shows the same message for both and ends the program. The callback returns nothing, so the waiting window has no way to stop the wait. `use_database` now returns a `DatabaseUse` (Used, TimedOut, Cancelled) and takes a callback that returns bool. I carry that outcome upward instead of folding it into a bool.

I add a `MainOpen` enum and `open_main_database_waiting`, which takes a `std::function<bool()>`. A false return from the callback stops the wait. I keep a plain `bool open_main_database()` for the many callers that never wait with a window, such as tests and tools. I add `main_open_reason`, which returns text for the two wait outcomes and an empty string for Failed and Opened. That way the start-up only appends a line after "数据连接失败!" when there is something more to say. The timeout text derives its minutes from `kDataFolderWaitMs`.

The start-up swaps `ProgressOnDemand` for a wait window that can be cancelled, and the helper tool now returns true from its callback. Once the file opens, the "-wal" and "-shm" files get the database's group, so the other users of the data folder can write them too.

A test should hold the lock file, then check that:
- a callback returning false on its third call gives Cancelled after exactly three calls;
- a short limit gives TimedOut;
- after release, the call gives Used;
- each reason string is exact.